The phone simulator's stats line shows how many framed requests of each code it answered. It does not show how much file data read-chunk answers carried. Tests that check reads need that byte total. It should appear only once a read chunk has been answered, so that existing output stays unchanged for runs without reads.

Today statsLine lists the base counters. Once stats.answered is non-empty, it adds a requests= total and one codeN=count entry per request code, then always ends with open=. SimStats has no count of payload bytes, so a test can see that read chunks were answered but not how much data they moved. I am adding a readChunkBytes counter to SimStats. FramedPhoneApp bumps it by the size of the data only when the reply code is FileSystemStatus::ok, so error answers add nothing.

In statsLine I print " bytes9=" after the code list, and only when answered contains FramedRequest::readChunk. This keeps output byte-for-byte the same for runs that never read, matching the existing rule for requests=. Putting it inside the non-empty block keeps open= last, which readers waiting for the pipes to close probably depend on. A test should check three things. The field is absent with no reads. It reads 0 after only a failed read. It sums the chunk sizes over several successful reads. open= must stay the final field in every case.